While a survey plan has an active line, the helm's readout dock shows only the leg figures: depth, waypoint distance and bearing, cross-track to the leg, speed and fix age. Nothing shows how the vessel sits on the survey line it is meant to run. The dock should show that line's steering readout in place of the leg's. This means the line name and index, whether a run is being recorded, the line state, signed cross-track with a visual steer bar, the distance to the line end, and the heading error. A helm can then keep on line without looking away.

Today CReadoutDock holds a Readout and labels for the leg figures: cross-track, speed, fix age and the rest. It exposes them through const accessors such as CrossTrackLabel and FixAgeLabel, so tests can read them. The readout model now carries a LineFigures inside ReadoutFigures, filled by ReadLineFigures from the document's line status. When no line is active, shown is false. Before a fix, or with Freshness::None, crossTrackMetres stays empty and the texts fall back to the "nothing" placeholder. The dock still has nowhere to put any of this.

I'll add labels for the line name, state, cross-track, to-end and heading, plus a steer bar as a private nested Bar class. A private ShowLine(const LineFigures&) fills them. I'm not reusing the leg's cross-track label, because the dock should show the line readout in place of the leg's and the two need their own widgets to swap cleanly. The dock keeps the last LineFigures in m_figures so the bar can paint from it. SteerOffset and SteerScale hand back crossTrackMetres and fullScale, so tests can check the bar's input without reading pixels. The bar's half width is the on-line distance, which falls back to 25 m when the limit isn't positive. The offset is optional, so the bar has to draw "no fix" distinctly. Offsets beyond fullScale probably need clamping at the edge. m_flash is a counter, probably for blinking something such as the REC mark or an off-line state; what it blinks is for me to decide in the implementation.

Tests should check that the line widgets are hidden when shown is false. They should also check that the labels carry the REC suffix while running, and that SteerOffset is empty before a fix. SteerScale should equal the plan's on-line distance.